The print window closes as soon as the page has been handed to CUPS. It does this even when the job then stalls, for example because it is held in the queue or cupsd is unreachable, so the user thinks the summary printed when it did not. The window should follow the job for a short time after submitting it. It should close if the job prints or shows no known problem. If it meets a problem, it should say why in English or Russian and stay open for another try.

Right now ButtonCloseClick checks the return value of EndDoc. On failure it builds a warning from FailureReason and returns. On success it calls accept() straight away, and nothing ever asks CUPS what became of the job. The print interface is gaining a structured Failure() report along with JobId() and JobStatus(), so the window can ask about the job after submitting it. The message wording moves into shared helpers, PrintFailureMessage, FollowingJobText and JobProblemMessage, so both languages stay in one place.

I don't want to block the GUI thread in a polling loop. Instead I'll use a single-shot QTimer at 250 ms together with a QElapsedTimer. FollowJob asks for the status once per tick. While the stage is kWaiting and less than kFollowMilliseconds (5000) has passed, it re-arms the timer. After that it stops. It accepts if the job printed or the report names no problem; otherwise it shows the problem message and leaves the window open. While following, ButtonClose is disabled and LabelJob, in the spot LabelNoPrinter uses, says what is happening. A job id of zero or less means there is nothing to follow, so the window accepts immediately as before. I override done() so that any way of closing, including Cancel while waiting, stops the timer. FollowJob also returns early if followed_job_ was cleared in the meantime. StopFollowing re-enables ButtonClose only when a printer is available.

The tests should be parameterised to cover several paths: a refused job, which must never query the status; a job that waits and then prints; a held job reported in Russian with job number 7; and no server. Each case checks the message text, the dialog result, that the window is still open after a message, and the exact number of status calls.